Dropping a subtitle file onto the player window while a film is playing only adds it to the playlist as if it were media. It should attach to the film that is playing instead. Any refusal should be told to the user, and ordinary media files should still go to the playlist.

Today the window's file-drop handler passes every dropped path straight to the playlist's addDropped, so a subtitle file never reaches the engine. I want PlaybackController to look at the drop first and return what is left for the playlist. The window then calls addDropped only when that remainder is not empty. I count a film as open when the engine has a file name, a positive Duration and a positive ImageSourceHeight. That rules out the start-up picture, which has no length, and a song, which has no picture.

I keep the sorting of paths in a separate SubtitleDrop::split that takes the dropped list and that flag. Because it does not touch the engine, it can be tested on its own. The tests should check that subtitles with a film open go to forFilm, that subtitles with no film open end up refused or in the playlist (I still need to settle which), and that media stays in forPlaylist. Failures from addSubtitle go through tellRefusal, just as the refused texts do.